The screen saver misplaces pictures that don't fit the screen. A picture taller than the screen runs off the bottom. One wider than the screen is pushed left so it starts off-screen. When a small picture has a long name near the right edge, the name can run past the edge. We want every picture and its name to stay wholly on the screen. A picture too big for the room left under its name should be shown whole, shrunk in its proportions. A picture that already fits should be placed exactly as it is today.

Today PlaceOnScreen takes the wished position, the picture's size, the screen size and just the height of the name label. The placement tests show what it does. A picture that fits is clamped so its right and bottom edges meet the screen's, and its label sits 13 pixels above it. When the label would leave the top, the picture moves down by the label height. Nothing ever shrinks. A 300 x 1000 picture on a 1024 x 768 screen lands at y 13 with its full height, so it runs far past the bottom. A 2000-wide picture ends at the right edge with x at -976. The random test even allows for this: its bottom bound is the screen height plus 13, and it only checks the left edge, the label's y and the right edge.

There are two causes. The label width is unknown, so a name wider than its picture can't be kept on screen; clamping only looks at the picture's right edge. Oversized pictures also have no fallback, since the clamp keeps the size as given. So the label's width has to come in. I'll make the last parameter a QSize instead of a height. Callers then hand over the label's real extent, and the screen saver form that calls this will need to be checked so it passes the label's measured size. I prefer this to keeping the height and clamping the label separately, because the picture and its name have to move together. The label stays glued to the picture's top-left corner, so the right limit is whichever of the two is wider.

For shrinking, the room is the full screen width by the screen height less the label height, because the name sits above the picture. If the picture doesn't fit, I scale it by the smaller of the two ratios and round down, so it never exceeds the room by a pixel. With a 13-high label on 768, the room is 755 high. A 300 x 768 picture becomes 294 x 755, and 300 x 1510 becomes exactly 150 x 755. A 2048 x 100 picture becomes 1024 x 50 at x 0. 4000 x 3000 is height-bound, giving 1006 x 755, pushed to x 18 and y 13 from a wished (700, 700). After shrinking, the usual clamp places the result, so pictures that already fit keep their current expectations unchanged.

Edge cases. If the name is wider than the picture, clamping by the name puts a 20 x 20 picture wished at x 1000 at x 964, under a 60-wide name. A picture as high as the screen still shrinks, because it has to make room for its name. Rounding down can make a dimension zero for extreme shapes. The random test accepts an empty image but still wants the label on the screen. A name wider than the screen itself can't fit at all; the tests keep names narrower than the screen, so I won't try to define that case.

The table-driven tests get a label of 60 x 13 and the new rows above. The random test gets stronger. It runs the show with random sizes on and off. With them off, it feeds picture sizes up to twice a 640 x 480 screen. Each time it checks that the image, unless empty, and the full label rectangle lie inside the screen. Whenever the picture was resized, it also checks the proportions by cross-multiplying, within a tolerance of the picture's larger side. That allows for truncation in either dimension without letting a real distortion through.

Beyond this unit, a saver-level test with a picture larger than the offscreen screen would confirm that the form really passes the label's size. It would show that the picture ends up shrunk and in proportion, with its name on screen, wherever the random position falls.